The content class has grown too large, and its save writer is not a separate piece. The queue, its lock and signal, the started flag, the failure counter and the set-closing steps are all public members of the content. Tests and tools reach straight into them. They flip the started flag by hand, count queue entries, lock the mutex themselves, and fake the writer's release of a scene.

The writer should be a self-contained unit with a small, clear interface: queue a job, start, stop, report busy and failures, write the next job, and wait while a scene is being saved. The save tests should then check behaviour through that interface instead of the writer's internals.

Today the save tests drive the writer through fields and methods that sit directly on the content. They set `writerStarted = 1` so that `queueZipData` does not start the thread, and they read `saveQueue.count`. They take `saveQueueLock` to call `takeSaveJobs` and `finishSaveJobs`, call `closeSaveSet`, and pair `startSaveWriter` with `stopSaveWriter`. The reader-wait test stores 1 into `room->saving` and then has a thread that takes the lock, clears the flag and calls `notify_all` on `saveQueueSignal`. That test proves the reader blocks on the signal, not that the writer's real path ever lets it go. All of this ties the tests to how the writer happens to be built today.

I am moving the writer into its own object that the content owns and reaches through an accessor. The content keeps `queueZipData` as a thin wrapper: it returns on a null job, starts the writer with the content's name if it is not yet started, and queues the job. The destructor just stops the writer. Because queueing on the writer itself does not start it, a test can queue jobs "before the writer runs" simply by not starting it. There is no longer any reason to poke a started flag. The same split applies to the hint search: the hint fields and natives leave the content, and callers go through an accessor with `clearCandidates()` and `candidates()`.

In this test file, `waitForWriter` polls `saveWriter().isBusy()` instead of `isSaveWriterBusy()`, and the same goes for the other callers outside this file. In `TwoQueuedSavesOfOneFileGiveTheSecondText` I drop the `saveQueue.count == 1` assertion, because the queue count is no longer public. The second text winning for one path is still pinned down by the file reading back as `<b/>` once `start("ch1")` and `stop()` have run. `UnwritableJobRaisesTheErrorFlag` reads the count through `failures()` after `stop()` and still expects exactly one failure and the same log line.

`ReaderWaitsForTheSceneBeingWritten` gets stronger. I queue a real job for `room.sav` on the unstarted writer and mark `room->saving` the way the writer marks a taken job's scene. A helper thread sleeps and then calls `writeNext()`. The reader calls `waitWhileSaving(room, "ch1")`. After it returns, the archive must read back as `<room/>`, and `room->saving` must be 0. That shows the reader moved on only after the real write finished and the flag was cleared, not after a hand-written release. The "Tryed loading while saving: room" log line is still expected. I still need to check that `writeNext` clears the flag and signals only after the file is fully on disk, or this test will be flaky.

The test of set closing, `TheWriterTakesTheFilesOfASaveTogetherOnceTheSetIsClosed`, depends entirely on locking the queue and taking jobs by hand. Those calls no longer exist on the content, so it leaves this file. The behaviour it covered still matters. A set is not taken while it is still being queued. A second save before the writer runs merges newer texts into the pending set and keeps it open until closed again. A closed set lands as one `set.1` folder. That probably belongs in tests written against the writer's own interface, and I need to check whether such coverage exists or has to be written.

Beyond this file, the header drops its `<mutex>`, `<condition_variable>` and thread-runner includes in favour of the writer's own header. `finishQueuedSaves` and anything else that read `jobsBeingWritten` or the signal have to move onto the writer. Every use of the removed members needs to be found across the project before this builds.